The simulated IMU costs more per step than it should. Every input a test or robot program sets on it, every step, is matched by comparing its name against a chain of strings. Every signal read, including the yaw that odometry polls constantly, also computes six sines and cosines for the orientation quaternion, even when the quaternion isn't asked for. The IMU should take its inputs without string matching and compute the quaternion only when a quaternion component is read. Every input's effect and every signal's value must stay exactly as they are today.

Right now `SimulatedImu::SetInput` receives a `std::string_view` and runs it through an if/else chain: "SupplyVoltage", "RawYaw", "AddYaw", "Pitch", "Roll", and the three angular velocities. Anything else returns false. `Takes` also compares the name against "AddYaw". It refuses only an AddYaw whose sum with the current yaw would not be finite. `Signal` first turns yaw (with `yawOffset_`), pitch and roll into radians. It then computes cy, sy, cp, sp, cr and sr, the half-angle cosines and sines, before it even switches on the signal ID. So a read of `kYaw`, `kVersion` or `kPitch` pays for six trig calls it never uses.

The input table now gives every row a typed physics input alongside its name, and its rows can be addressed by index. A caller can therefore resolve a name once and reuse the result. The sim-state side is moving to passing the input name as a template argument. It makes sense for the IMU firmware to take that enum directly instead of the string. I'll change both `SetInput` and `Takes` to take the physics input. `SetInput` becomes a switch with `using enum`. Each case assigns its member and returns true, and `default` returns false. That keeps the old rule: anything the IMU doesn't own, such as ForwardLimit or Distance, is refused. The four orientation cases must keep setting their `...Given_` flags exactly as before, and AddYaw still accumulates into `yaw_`. `Takes` keeps the same finiteness check, now tested against the enum value.

For the trig, I'll wrap the six sines and cosines and the four quaternion formulas in a lambda that returns all four components (w, x, y, z). The four quaternion cases each call it and index into the result. I considered caching the quaternion in a member, but that needs invalidating on every yaw, pitch, roll or offset change, and `Signal` is const. A lazy lambda captures the already-converted radians by reference and costs nothing unless a quaternion component is read. A quaternion read still does all six trig calls to return a single component. That is no worse than today, and those signals are the rare ones. The radian conversions stay at the top because the gravity and acceleration cases use `pitch` and `roll` directly. The formulas must be copied exactly, including the signs in x and z.

There are other things to update. The header declarations of `SetInput` and `Takes` need the new parameter type. `<array>` has to be included. The firmware service that forwards inputs to the IMU probably now needs to pass the rule's `input` field instead of its name, and that wants a look. If the motor controllers' firmware shares an interface with the IMU, its `SetInput`/`Takes` must switch over at the same time. The enum in the table header already contains every IMU input, so no new values are needed.

On edge cases: the enum is a `uint8_t`, so a value outside the listed ones can't come from the table, but `default` still rejects it. Setting AddYaw when `yaw_` is already large can overflow to infinity. `Takes` must keep catching that before `SetInput` is called, so the order of those two calls in the service should stay unchanged.

Tests should cover several things. Each of the eight IMU inputs should change its matching signal. An input belonging to another device type should return false and leave the state alone. Repeated AddYaw calls should sum. `Takes(AddYaw, …)` should reject a delta that makes the sum non-finite and accept any other input regardless of value. For a few yaw/pitch/roll triples, including nonzero offsets, the four quaternion signals should match the formulas and form a unit quaternion. The yaw signal should equal `yaw_ + yawOffset_`.